The project-wide check parses and checks every file from scratch, including imported modules and the standard library. The same modules are re-done for every file that imports them, so checking a large tree costs much more time than it should. Checking should take over work that is already done earlier in the run and give exactly the same answers. There should still be a way to time each file from scratch for benchmarks.

Today main builds one checker with plain_file_checker(find_stdlib_dir()), and check_files shares that single function across all threads. Each call runs check_document with nothing carried over, so modules and their trees are thrown away after every file. The library side is gaining caches that check_document can draw from. These need something to keep the checked work alive for the whole run. So instead of one shared FileChecker, check_files takes a FileCheckers factory, and each thread makes its own checker from it. In main I look up the stdlib directory once. By default I pass reusing_file_checkers(stdlib). An unlisted `--no-reuse` flag, parsed beside `--version`, switches back to plain_file_checkers(stdlib) so benchmarks can still time each file from scratch. I'm keeping it out of the help text because it exists for measurement, not for users.

The risky part is correctness. Reused results have to match from-scratch results whatever way the files are split across threads. A module met by both the tree and loose files, and the stdlib modules, get hit by many checks. A test should compare reused output at several thread counts against a single-thread plain run, field by field, including error origins.